The text-mask cache and the rule that lifts large text's baseline by a pixel both live inside the Qt backend. Any other rendering backend would have to copy them and could easily drift, for example by breaking the guarantee that a returned mask reference stays valid for the whole run, or by placing the 18-point calendar labels differently. The caching and the baseline rule should behave the same on every backend, with the toolkit only drawing the glyphs.

Right now the Qt file's `RenderTextMask` builds a key from the font name (empty when null), the point size, a bold/regular flag and the text. It looks that key up in a static `unordered_map` and renders on a miss. It returns a reference into the map, which stays valid because element references survive rehashing. `Render` also asks `qt::BaselineRaise` for the baseline offset. That function, next to the named-face table in the fonts code, returns 1 from 18 points up and 0 below. It exists so the calendar's 18-point labels keep a pixel clear of the 30-pixel round box. None of that policy depends on Qt.

I'll leave the Qt file doing only the drawing: an uncached entry point in a backend-specific namespace that simply calls `Render`. The cache, the key and the reference-stability promise move into toolkit-neutral code that calls that entry point, probably alongside the existing `RenderTextMask` declaration. I'm not making every backend wrap its own cache: the "reference stays valid for the whole run" contract belongs to the shared API, not to each toolkit. `BaselineRaise` moves out of `platform::qt` into `platform` next to the text-mask declarations, taking its 18-point threshold and 1-pixel raise with it. The header comment has to state the rule. Qt's `Render` then calls it unqualified. The `<unordered_map>` include and `CacheKey` leave this file.

Any other callers of `qt::BaselineRaise` still need a look. Tests should pin `BaselineRaise` at 17 points (0) and at 18 points (1). They should also check that repeated calls with the same text and font return the same reference, and that bold versus regular, a different size, or a null versus named font produce separate entries.